The benchmarks that render a scene while the camera moves (the plain moving-camera render, the paced drag, and the refining sequence) each carry their own copy of the code that simulates an orbit drag: finding the orbit centre, restarting the drag, stepping the pointer and computing the view. Each also builds the same two-thread render settings by hand. The copies can drift apart, so the benchmarks might quietly stop measuring the same camera motion. I want one shared description of the drag and of the settings, with every benchmark's behaviour and reported numbers left as they are.

Today renderMoving, renderPaced and refining each compute centre with rgl::orbitCentre from scene.camera.cameraFromWorld and keep their own rgl::Navigation and an int x starting at 0. Inside the benchmark loop each one calls beginDrag with Drag::Orbit at (0, 0) from scene.camera and centre, then dragTo((x + 7) % 720, 3), then takes navigation.view(scene.camera, 640, 480). All three also declare an rgl::RenderSettings and set threads to 2. The logic is the same in all three, so the real risk is that someone changes the step, the modulus or the viewport size in one copy and not the others. After that the paced and refining numbers would no longer describe the same motion as the moving benchmark.

I'll wrap the drag state in a small class in the anonymous namespace, Drag. Its constructor takes the scene and stores a reference plus the orbit centre, and a next() method does the begin, step and view and returns the CameraOptions. Bundling centre, navigation and the x counter gives the state a single owner for each benchmark run, and every call site becomes one line. I could have used a free function taking the navigation, centre and x by reference, but that would still leave three loose variables in each benchmark to keep in sync, and holding them together is the whole point. A lambda captured inside each benchmark would just reproduce the duplication. The settings have no state beyond the thread count, so a plain function, twoThreads(), that returns the configured RenderSettings is enough there.

Order of operations has to stay the same. x is advanced before dragTo uses it, so the first view comes from x = 7, as it does now. Each call still begins a fresh drag at the origin, so the view depends only on the current x and not on earlier steps. The counter wraps at 720 like before. In renderPaced and refining the view is computed once per iteration and then used: once for the timed block pass in renderPaced, and for all three refinement levels in refining. I keep that by storing drag.next() in a local view, not calling it again at each use. In renderMoving the view is used only once, so passing drag.next() straight into renderPass is fine.

The class keeps a reference to the scene, so it must not outlive it. Each benchmark builds its Drag from the scene parameter it was given and lives inside that function, so this holds. The 640 by 480 viewport is now fixed inside Drag; if some benchmark later needs another size, that would become a constructor argument, but none needs it now.

Nothing outside these benchmark functions should have to change. The BM_ wrappers and their registrations stay as they are, and the fps counter and the mean-side reporting are untouched. The timing in renderPaced still brackets only the render call, so moving the drag step into a method does not add to the measured pass time. Computing the orbit centre happens in the Drag constructor, before the loop, which is where it happened before.

There's no unit test for benchmark code here, so the check is that it builds and that each benchmark still reports numbers in the same range as before. Most important is that renderPaced's mean block side and refining's per-level times stay comparable, since those show the camera motion is unchanged. If something like a test were wanted, it would pin down that the first next() matches a manual drag to x = 7 and that after enough calls the counter wraps at 720.